When the organization details dialog is accepted but the details cannot be saved, the user only sees the dialog's warning box. The main window's status line and log do not record the failure. We want it treated as an error everywhere: the status line and the log both mark it as an error and carry the system's reason. No informational "saved" entry should appear. This way the failure stays visible after the box is closed.

The main window opens the organization details dialog from pbOrganizationInfo. On accept it shows the result, and today a failed save probably surfaces only as the Warning box that starts with "The organization info has not been saved". The status line and teLog seem to stay silent, or may even log an Info line as if the save went through. That needs a look in the save path. I want the failure routed through the window's normal error reporting. Then the status line reads " Error: " followed by the exact box text, and the log gets an Error entry with the system's reason, "The system said: not a regular file". I'd rather reuse the existing error channel than add a separate notifier, so the formatting matches the other reported errors.

The easy way to force a failure in a test is to create a directory at cfg/organization.ini where the file should go. Writing then fails with a not-a-regular-file reason. Other causes, such as permissions, should go through the same path, since the message is simply whatever the system said. Any success-path logging must be skipped when the write fails, so no Info line slips in.

The test records the log length before clicking and only inspects text written after that point. It clicks pbAccept through the dialog hook and checks four things: the last box is titled Warning with the expected prefix, the status line equals " Error: " plus that box text, the new log text contains the Error line with the system reason, and the new log text has no " Info: " entry.